When a client stops a model training it started, today it gets one 0A FD reply, sent on the stop's behalf, and never hears that the training itself ended. The trainer should get two replies instead: the acknowledgement of its stop, and the training's own final answer once the worker has actually let go. That way every request gets exactly one final answer, and a client can tell "stop accepted" from "training finished".

Right now commandStopGenerateModel calls training.stop.request_stop() and sets response.alsoFor to training.owner, so the owner gets a 0A FD copied from the stop's reply. When the worker finishes in commandGenerateModel with the stop requested and no successful model, it returns early and answers nothing. The stop request therefore stands in for the training's answer, and the owner gets it before the worker has really ended. I want the stop to answer only for itself. When the worker sees a stop and no STATUS_OK, it should rewrite the answer to GENERATE_MODEL with STATUS_STOPPED and go through the same clientRegistry.answer call as any other ending. If the model was written before the stop arrived, the worker's 0A 00 passes through unchanged, and the wording in the comment needs to say so.

In the fairness test, the trainer must now receive two 0A FD messages: the stop's answer and the training's own end. After that, a short wait still must bring nothing more, and W&B.txt must keep the same identity. The client's help text also needs updating: training no longer blocks the server, and stop-generate now stops the training and writes nothing. I'll also check that the own-answers test for repeated 0x30 queries still holds, since it relies on the same one-answer-per-request delivery.